When the system capture test finds a break in the received tone, it only reports "a discontinuity in the tone". That doesn't say where the break happened or whether the sound server glitched on its own. The failure should give the break times and say whether an independent recorder of the same device heard the same breaks, so a server glitch can be told apart from our own fault.

Today largestSineDeviation runs a two-sample sine predictor over the span, using coefficient 2cos(2πhz/rate), and returns only the largest deviation. The test compares that value against 0.04 of the tone amplitude. A single number cannot tell me when the break happened. So I'll factor the per-sample deviations into a helper in an anonymous namespace. largestSineDeviation then takes the max of those, returning 0 when the list is empty. A new discontinuities function reports one time per run of samples over the limit, taken at where the run begins. The index is offset by 2 because the deviations start at the third sample. A silent gap that is not short then gives two breaks, its start and its end.

I'll also add compareWithReference. It matches each of our times to the reference's times within 20 ms and says "a glitch of the server" only if every one of ours was heard too. The header needs <string>. Tests should pin three things. A clean tone gives no times. A dropped sample plus a 256-sample gap give three times. The verdict text follows from the matching.